The setup keys test builds its own input-method commit helper as a local lambda inside one test, and it spells out the Return key press by hand as a key, modifier and "\r" text triple. Other tests that need to commit composed text or press Enter probably repeat the same boilerplate. The wanted outcome is that this test uses the shared testing helpers for committing composed text and for pressing Enter. The test's behaviour and expectations must not change. This keeps key simulation consistent across tests and removes duplicated setup.

Today the masks test defines a lambda, compose, that builds a QInputMethodEvent, sets its commit string and sends it to a QLineEdit through QApplication::sendEvent. The test uses it three times: to overtype the full-width digit "\uFF11" and the accented "\u00E9" into band, and to put "^" into edSymbol. That lambda is the only reason the file includes QInputMethodEvent. Separately, the F1/calculator test presses Return on the OK button by passing the literal triple {Qt::Key_Return, Qt::NoModifier, "\r"} to testing::pressKeys. Both are small pieces of key simulation that belong beside testing::typeKeys and testing::pressKeys, not inside one test body.

My plan is to call a shared testing::compose(QLineEdit*, const QString&) and a testing::kEnter constant, dropping the lambda and the now-unused include. I'm going for a free function in the testing namespace rather than keeping the lambda or turning it into a fixture member, because the helpers already live in that namespace and composing text isn't specific to this fixture. I still need to confirm that testing::compose and testing::kEnter exist in the shared helper header, or add them there. compose must send the same commit-only QInputMethodEvent so the overtype behaviour stays the same. kEnter has to match the type pressKeys takes and carry Qt::Key_Return, no modifiers and "\r", so the dialog still treats it as an accept.

The assertions stay as they are and act as the check. After composing "\uFF11" at position 0, band reads "178" with the caret at 1. Composing "\u00E9" leaves "178" and the caret at 1. edSymbol ends up reading "^". Pressing Enter on OKButton hides the calculator, and reopening it still gives exactly one CalculatorWindow. If these pass, the helpers are equivalent to the local code.